The fleet command of the CLI can reach boxes through an MQTT broker by serial, but only over plain TCP. Brokers that accept only TLS connections, or where plain MQTT must not cross the network, can't be used from the CLI at all. I want to be able to point the fleet commands at a TLS broker by naming a file of certificate authorities to trust. A broker given without a port should then get the usual TLS port, not whatever the settings file says. A missing or unreadable CA file should be reported as a mistake in the command, and the usage text should say all this.

Today ParseFleetArgs knows --serials, --broker, --broker-user and --broker-password-file, and rejects the broker options unless --serials is given. BrokerFrom starts from the broker file the fleet window writes, fleet::ReadBrokerFile. It overrides the host and port with --broker and sets the account from the user and password file. Nothing in it carries a CA file, so the CLI always connects in the clear. The client and the settings are gaining TLS: the MQTT client is moving to a TLS stream with UseTls(caFile), and BrokerSettings is getting caFile and PortToUse(). So the CLI only needs to accept a CA path and put it into the settings.

I'll add a --tls-ca FILE option, stored in FleetOptions as tlsCa, parsed like the others. It is a broker option, so it joins the check that ties broker options to --serials, and the error text names it. The option reads best as an input to the broker choice rather than as a separate "tls on" switch. That way the settings file's caFile can also enable TLS when the window set it, and the option simply overrides the path.

The port matters. The settings file may carry a port such as 1883 alongside the host. If --broker names a host without a port, copying the file's port over would send TLS to the plain listener. So when --broker is given I reset out.port to 0 before parsing the optional ":PORT". A port of 0 presumably makes PortToUse() give the usual port for the connection, 8883 with a CA file and the plain MQTT port without, as the broker-file test expects. Then --broker host plus --tls-ca lands on 8883, and --broker host:9883 keeps 9883. When --broker is absent, the file's own port stays untouched, which is right because the window wrote it together with its own TLS choice.

The CA file should be checked here, not left to the handshake. If it can't be opened, that is the user's typo. It should come back as "path: reason" from BrokerFrom, like an unreadable password file, and not as a broker connection failure per box. I'll open it read-only, return the error text on failure, and store file.fileName() in out.caFile. The certificate content itself is left to the TLS layer, which will report a bad CA or a name mismatch through the client's error text. The usage text gains the option and a note that the port becomes 8883 unless given. The BrokerFrom comment should mention the CA file and the port rule.

Tests should pin down several things. A real TLS mosquitto with a box on its plain listener must give the same records through --tls-ca as without TLS. --tls-ca without --serials must fail with the usage error. An unreadable CA path must fail naming the path. --broker host without a port under --tls-ca must reach the TLS listener. A wrong CA should give a TLS failure rather than a hang. The broker-file round trip of caFile and PortToUse belongs with the settings tests.